Decoding to a WAVE file refuses to write over its own input only when OUT is recognisably the same file: the same name, a link, or another path on the same mount. If the folder is reached through a second mount, such as bindfs or NFS, the input gets different device and inode numbers. Decoding then truncates and overwrites the recording it is still reading, destroying it. It should refuse that case with a clear message, the same way it refuses the other cases. Refusing an exact copy of the input as well is acceptable: overwriting it is never useful.

Today `ChooseTarget` stats OUT and refuses it when it is the input under any name the kernel can identify. After that it requires a regular file and resolves the path with `realpath`. All of this rests on device and inode identity, or on path resolution, and both break when the same directory is seen through another mount. Nothing in the filesystem metadata ties the two views together. So I have to look at the contents. If OUT is a regular file of the input's exact size, and its first bytes match what `in_fd` holds, I treat it as the input. The refusal message says "or a copy of it (same size and contents)", because a real copy is indistinguishable and refusing it costs nothing.

I bound the comparison at the first 64 KiB: `min(size, 65536)` bytes read with `pread` at offset 0 from both descriptors. That keeps a multi-gigabyte recording from being read twice just to choose a target. A size match plus an identical opening is enough for this purpose. OUT is opened with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and held in a `lyr::UniqueFd` so it always closes. The non-blocking flag covers a path that stops being a regular file between the stat and the open, which would otherwise make the open hang. If OUT cannot be opened, or either read comes up short, I report "not the same" and let the later checks and the write itself surface any error. One edge case follows from the arithmetic: with a zero-size input, n is 0, both reads return 0, and an empty OUT is refused. That seems harmless, since an empty input is probably not decodable anyway.

The check runs only after the `S_ISREG` test and before `realpath`. Tests should pin down four cases. A byte-for-byte copy at OUT is refused with the new message. A file of equal size but with a different start is accepted. A file with identical leading bytes but a different size is accepted. A bind-mount case is worth adding where the test environment allows it.